The test for a sprite whose own movie comes from a URL only checks how the file is fetched and cached. It never checks that the fetched movie actually plays. The test should also confirm that a streamed movie loaded from the local server advances in time when played. Without that, a fetch that succeeds but leaves the movie unplayable would go unnoticed.

At present ASpritesOwnMovieMayComeFromAUrl serves one_second.mov from a LocalHttpServer. It then checks the request counts, so that a second load does not fetch again. It stops there and releases the face. Nothing proves that the bytes, once fetched, become a movie that moves. Checking playback against wall-clock time would make the test flaky. So I want the host's ScoreClock held still, constructed with true, so that time moves only when the test calls moveTo. That needs host/score_runner.h included. The clock must be built at the top of the test so that it governs every movie the test opens.

After the caching checks, I turn on streaming through kSymStreaming. I set the movie file to the server URL, draw a frame, call play, and move the clock to 500. Then I draw again and expect movietime to read "30". That is half a second in ticks, which are probably sixtieths of a second. The set, load and play steps each use ASSERT_EQ on kOk, so a failed set, load or play stops the test at that point. It does not surface later as a confusing time mismatch.